The settings store keeps its own low-level file handling. That covers reading the whole file, writing it through a temporary file and a rename, the folder lock, sweeping up temporary files left by interrupted saves, naming the backup of a damaged file, local time, and UTF-8 paths. The diary and the font cache need exactly the same careful file access, and copying it into each would let the copies drift apart. I want that file handling shared across the program. The settings store should behave exactly as it does today: same temp names, same cleanup rules, same power-cut durability, same damaged-file backup.

Today the store owns everything below it. Load first calls removeAbandonedTemps on the folder of the settings path. That function tries an exclusive FolderLock. If it gets the lock, no save is running, so every "settings-<random>.tmp" goes regardless of age. If it does not, only temps older than kAbandonedTempAge that nobody holds open are removed. isTempName accepts only names with that prefix and suffix and 6 to 16 ASCII letters or digits between them, so unrelated files in the folder are never touched. Load then reads through sys::readFile. If the file is damaged, it moves it aside with sys::moveNoReplace to a name built by DamagedBackupPath, which is the path plus ".corrupt-" and a local timestamp. Save creates the folder, holds a shared FolderLock, creates a temp, writes and syncs it, and replaces the target. If the write or the replace fails, it removes the temp.

None of this is about settings, but it sits in the settings namespace under sys and utf8_path. The diary and the font cache need the same guarantees, so the cleanest move is to lift the whole layer into a platform module with one implementation per OS and have the store call it. I'll keep the POSIX and Win32 files mostly as they are, renamed into the new namespace. I considered leaving sys inside settings and letting the other modules include it, but that makes the diary depend on the settings folder for something that has nothing to do with settings.

The sequence in Save (make folder, shared lock, temp, write, rename, clean up on failure) is the part most likely to be copied wrong. So I'd rather expose it as one atomic-write call that takes the temp naming and a durability level. The store asks for the flushed level, because losing settings to a power cut is not acceptable. The font cache can later ask for a cheaper cached level, since its files can be rebuilt. In the same spirit, the leftover sweep becomes one shared call that takes the folder, the temp naming and the minimum age. I intend it to keep the rule that holding the exclusive lock drops the minimum age to zero. The store then only declares its temp naming once, so the names Save creates and the names Load sweeps cannot disagree.

Reading gains an optional size limit for the other users. The store passes none, so its reads stay unlimited. A new TooLarge status is possible in principle, but the store already treats every status other than Ok or NotFound as storage unavailable, so nothing changes for it. FolderOf must still return "." for a bare file name, as folderOf did. Otherwise both the sweep and the save would look in the wrong place.

DamagedBackupPath leaves the store, so its declaration in the store header probably has to go too. Any tests or callers that used the settings-namespace version need a look, and so do the build files for the moved sources. The include list of the store shrinks to the codec and the new header.

Tests should pin down that nothing observable moved. Load should remove matching temps when no save holds the folder, and keep a file like "settings-ab.tmp" with too short a random part or other strangers in the folder. Save into a missing folder should create it and leave no temp behind, whether it succeeds or fails. A damaged file should be moved aside and never replace an existing backup of the same name. A newer program's file should still load read-only.